Double-clicking Next or GO in the wizard can still skip a page or start a run, even though buttons are meant to ignore the second press of that double-click. It fails when the program is busy: the second press is handled late, after the guard window has already passed. The second half of a double-click should be ignored however late it is handled, and clicks made from code should still work.

Today each GradientButton starts a QElapsedTimer in showEvent. justAppeared() rejects a press while less than the double-click interval has passed since then. The problem is that the timer measures when events are handled, not when the user pressed. When the wizard is busy building the next page, the second press can sit in the queue. By the time it is handled the interval has run out, so the button takes it. What matters is the gap between the two presses themselves. QMouseEvent::timestamp() carries that. So I record the time stamp of the last press anywhere in the application at the moment the button shows. An application-wide event filter, created once from the constructor, tracks it. justAppeared then takes the incoming press and compares time stamps.

This needs care at the edges. No press may have happened before showing, for example when the user moved by keyboard, so the stored value is an optional. A press stamped earlier than the recorded one must not underflow the unsigned subtraction, so I require press >= recorded first. Both mousePressEvent and mouseDoubleClickEvent pass the event in. A test should pin down two cases: a late-handled second press with a close time stamp is ignored, and a press a full interval later is accepted.